The town generator places no buildings. The building step returns at once, so every run ends with streets, walls, squares and parks but no houses. Buildings should stand beside streets inside the town, favouring the core as the settings ask. They should often continue as rows of attached houses. They must not overlap ways, the wall, squares, parks or each other. On settings or maps where buildings cannot be placed, the run must still finish, keep what it has placed, and report how many buildings were placed out of how many were wanted.

Today `haus_platzieren(Lauf&)` just returns false, so the driver's building loop stops before the first house. I need to fill it in so that each call places building `m.haus_naechster` and returns true, or returns false when nothing more can be placed or the run is aborted. The header comment already says the function does not advance `haus_naechster`, and I keep it that way.

Rows of houses are the hard part. A row member hangs on corner 1 or 4 of its predecessor, so whether a row is running, its side of the street, its first `a` and side ratio, and the previous corners all have to survive from one call to the next. I could rework the driver to carry this, but the driver calls the one-argument form once per building. So I keep that form and back it with a `thread_local` stage state. I also add an overload that takes the state explicitly, for tests. The state resets itself when it belongs to another `Lauf`, when `haus_naechster` is 1, or when `haus_naechster` differs from the building it expects next. That covers a fresh run and any outside change to the count. On reset it builds the per-way boxes and arc lengths once, since neither the ways nor the wall change during this stage.

A literal repeat-until-accepted loop would hang on bad settings. One example is a size range that no weight accepts. Another is a town without street points inside it. So every drawing loop except the inner way draw gets a cap: anchor draws, size draws, shape retries and row sizing. Above them, the stage gives up after `kandidaten_max` rejected candidates in a row. Giving up sets `aufgegeben` and reports "Nur n von N Gebäuden platziert" with the English equivalent, then returns false, which keeps the buildings placed so far. Before anything else, I check that at least one non-river way has two or more points. Without one, the inner way draw could never succeed, so the stage gives up at once. A rectangle whose size range is not strictly open (`haus_gxy_min` not below `haus_gxy_max`) is simply rejected as a candidate.

There are three kinds of candidate. A round one is placed beside the street, and its centre stands in for all four corners so that anything reading corners finds it. A free rectangle gets its corners on a circle of diameter `a` around its centre, offset from the street by half its depth. A row member is turned to the direction of the nearest way. If no way direction can be found, the candidate is rejected and the row ends. Each candidate is tested against ways, the wall (only if one exists), squares, parks, and, with probability `haus_antiueberlappung`, earlier houses. A row member skips its immediate predecessor in that last test because it may touch it. The collision helpers and `reihen_richtung` are declared in the header. Their implementations probably sit in a companion source file, and I still need to look at that file.

After a building is kept, the row decision follows. The next building continues the row only if this one is rectangular and the nearest way is within twice `haus_gxy_max`. It also needs a draw below `sqrt(haus_blockbildung)*0.99` and a draw below a cosine falloff from the town centre. An abort checked after the tests returns false without keeping anything.

Tests should pin down several things. With `kandidaten_max` lowered, or with no usable streets, the stage ends with `aufgegeben` set and the status text given. With a degenerate size range it still terminates. Kept buildings never overlap when anti-overlap is 1, apart from row neighbours. `reihenglieder` becomes positive when block forming is high. Finally, starting from `haus_naechster == 1` resets the carried state.